Every COM class in the codebase writes its own QueryInterface, AddRef and Release, and the copies have drifted: some keep the reference count in a std::atomic, others in a plain ULONG. I want one shared IUnknown implementation that each class (class factories, type info, dispatch objects) reuses. Each class should only state which interfaces it answers, so that identity and lifetime rules stay uniform.

FunctionFactory writes IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. It answers IUnknown and IClassFactory by handing back a static_cast<IClassFactory*> after AddRef. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The count lives in a std::atomic<ULONG> starting at 1, and Release deletes the object at zero. TypeInfo, ProxyObject, FakeProxy, CVelmoraScript and VelmoraScriptFactory repeat the same code, and the last three use a non-atomic ULONG. So I am moving this into one shared header, com_object.h. It provides a template that takes the base to derive from plus the interfaces to answer. Making the base a parameter matters: the dispatch classes derive from DispatchImpl and must still pass their InterfaceDescription through, which now means constructing ComObject(kDescription).

FunctionFactory then derives from ComObject<IClassFactory, IClassFactory> and drops its three methods and its references_ member. Its destructor stays private, so I need to check that Release in the template can still destroy the derived object. The <atomic> include is probably no longer needed. Tests should check four things. A new object starts with one reference. QueryInterface for IUnknown and IClassFactory returns the same pointer and adds a reference. An unknown IID yields E_NOINTERFACE with a null out-pointer. The final Release runs the derived destructor.